The popover menu only lets callers attach a string to each row, so menus that need to carry richer per-row data, such as ids, objects or enums, have to encode it as text. Rows should be able to carry arbitrary data, and the selection callback should receive that data back unchanged.

Right now `PopoverView::create` and the constructor take `datas` as a vector of strings and move it into `m_dataArray`. In `didSelectRow`, once `m_selectRowAtIndex` is set and the row is non-negative, the code builds a `std::optional<std::string>`. It fills that in only when the row index is within `m_dataArray`, then hands it to the callback. The weakness is the string type: any caller wanting something richer has to serialise it. I'm switching the data to `std::any` and not to a template, because a template would spread through the whole view class.

`std::any` already has an empty state, so I can drop the optional wrapper. A row with no data still produces an empty value, the same way it used to. The header also has to change: the `create`/constructor signatures, the type of `m_dataArray`, and the callback's parameter type, which probably takes the optional string today. Every call site that builds the datas vector or reads the callback argument needs updating too. Callers that still pass string literals will get back a `const char*` inside the any, not a `std::string`, so they should use `any_cast<const char*>`. A test should confirm two things. First, a non-string payload comes through the callback intact. Second, selecting a row past the end of the data array gives an empty `std::any`.